The flight-check harness still lists dropped-confirmed and high cross-track as bounds the engine does not yet meet with these pilot habits. The engine now holds both, so they should count as real checks that can fail. Otherwise a regression on them would go unnoticed.

The kNotYetHeld array names the flightcheck::Bound values that get measured and printed but are not held against the engine. Its comment says to take a bound off once the engine holds it. Today it contains DroppedConfirmed, Porpoising, TouchdownTime, TouchdownPlace, CrossTrackAll, CrossTrackLow and CrossTrackHigh. Because the engine now meets DroppedConfirmed and CrossTrackHigh, keeping them here lets them slip without anyone noticing. The fix is to delete those two entries and leave the other five, so both become enforced like every other held bound. I'd rather do that than loosen any threshold.

Before committing I need to confirm, with the fixed kSeed, that the run actually passes both bounds. Otherwise the suite goes red straight away. A test should check that removing a bound from the list really turns a violation into a failure. I also need to look at whether other code or expected output depends on this list's contents or its length.